The headless runner can save chosen frames as BMP pictures, but it cannot tell me when the game moves between screen states such as menu and play, or at which frame and game-clock time that happens. I want an option to print that as plain text so a run can be checked without opening images.

Today the runner's argument loop treats --full-screen as the only option that takes no value. It sets options.fullScreen and moves on. Every other argument must be followed by a value, or usage() reports "missing value after". A new no-value option therefore has to be checked before that value check, the same way --full-screen is, so it just sets a flag on options. I'm calling it --report and storing it as options.report.

The output format goes in the header comment: "<frame> <milliseconds of game clock> <state>". It is printed once at the start and again whenever the screen state changes, not on every frame, so logs stay short and are easy to diff. The usage text and header synopsis both need the new option.

Elsewhere, the options struct needs a report field that defaults to false. The run loop probably needs to track the previous state and print only when it changes. The game-clock milliseconds likely follow from the frame count and the step size, but the run loop needs a look to confirm that.

A test should check three things. A run with --report prints the initial line at frame 0. A --game run that starts at the menu and moves into play prints one line at that change. Runs without --report print nothing extra.